The board's right-click menu has only a few items. In play mode it offers Indice, and in edit mode Résoudre and Nouveau. There are also no keys for redoing undone moves, for stepping to the next or previous map, or for showing where the selected pawn would stop. Players have to go back to buttons and menus for everyday actions.

The play-mode menu should offer hint, redo, undo, replay, previous and next map, and a checkable "Afficher les arrêts". Each item should show its key. The keys are Ctrl+Y or Shift+Backspace for redo, Page Up/Down for maps, and m for stops. Page Up/Down should also work in edit mode.

Today the board menu is built once in BuildBoardMenu. Each item is a row that holds a name, text, key label, an InEditMode flag, a click handler and a CanAct predicate. The QActions and their predicates are stored in BoardItems. UpdateBoardMenu then toggles visibility by mode and enables items by calling CanAct. That fits three items. It starts to strain once the play mode gets seven items, one of them checkable, because each would need its own predicate and checked-state hook kept alive as std::function members.

My plan is to drop the prebuilt menu and rebuild pmBoard every time it opens. UpdateBoardMenu clears the menu and picks a list by Session.EditMode. Each entry's enabled state and optional checked state are computed right there, so there is nothing stored and nothing to go stale. The header loses BuildBoardMenu, TBoardItem and BoardItems. The struct becomes local, and its std::optional<bool> marks a check item. The cost is rebuilding a few actions per right-click, which is negligible.

Enabled states mirror the existing controls wherever possible. Undo uses btUndo->isEnabled(), Replay uses btReplay->isEnabled(), and New uses btNew->isEnabled(). Redo needs the session to be idle, to have something to redo, and to have no undo chain running, because replaying moves while a chain runs would race. Map navigation asks Session.CanGoToMap(±1), which probably handles the end of the examples or pack and single files. "Afficher les arrêts" is always enabled and shows ShowStops as its check state. I also hide the crInfo callout when the menu opens, so it doesn't sit over the popup.

In FormKeyDown, edit mode gains Page Up/Down with no modifiers. Play mode checks redo before the no-modifier branch, because Ctrl+Y and Shift+Backspace carry modifiers. One thing to check: the Ctrl+Y path calls Session.Redo() directly without the idle and chain guards the menu uses. Redo probably has to refuse on its own while something runs, and I need to confirm that. Plain Backspace still undoes, and it stays behind the btUndo->isEnabled() check. Page keys go to GoToMap, and the text "m" toggles SetShowStops. I compare on text rather than on Qt::Key_M so that the key follows the player's layout, the same as the existing space check. The key labels in the menu are French names such as "Retour arrière" and "Page préc.".

mnHintClick and mnSolveClick don't change, so the header keeps both declarations. Declaring ShowStops, SetShowStops and PaintStops, and adding CanRedo, Redo, NeighbourMap, CanGoToMap and GoToMap on the session, is work in the other files.

Tests should cover the session side. Redo should play undone moves in order and do nothing when nothing is undone or at the end. Replaying the same move should keep the rest of the redo list, and a different move should drop it. Neighbour maps should resolve across the examples and packs, and give 0 at either end. On the window side it would be worth checking that the menu lists the right object names per mode and that items enable and disable with state. mnShowStops should be checkable and reflect ShowStops, and Page keys should navigate in both modes.